The bitrate read-back in the XR9 FlexCAN driver is harder to follow than it needs to be. The attribute descriptor is closed in two separate places, the read buffer is cleared with a separate memset call, and the comment on the interface command does not explain why the shell status is stored and cast away. I want this tidied so the descriptor handling is easy to check by eye, with no change in behaviour.

Today readBaudrateInternal opens the bitrate attribute and declares a buffer of kRateTextMax + 1 bytes, which it clears with std::memset. It reads up to kRateTextMax bytes into it. If the read returns -1, it closes the descriptor and returns XR_FAILURE. Otherwise it parses the text with strtol, sets *matches when withinTolerance holds, and only then closes the descriptor. Both paths do close it, but the two close calls are easy to miss, and a later early return would probably leak the descriptor. My plan is to zero-initialise the buffer at its declaration and keep the read result in a local. I then close the descriptor at once, on every path, before looking at that result. This also lets me drop the cstring include. The buffer is one byte larger than the read size and starts zeroed, so strtol always sees a terminated string.

In runInterfaceCommand I shorten the comment and add a note explaining why the std::system result goes into a named variable first: casting the call straight to void does not silence warn_unused_result. A test should check three things. A readable attribute gives XR_SUCCESS and sets *matches according to the tolerance. A failing read returns XR_FAILURE and leaves *matches false. The descriptor is closed in both cases.